In the parallel QR-first thin SVD, assembling the left singular vectors is slower than it should be with many threads. Filling the freshly allocated output from worker threads triggers page faults and cross-core cache flushes. The results must stay the same. Only this overhead should go away.

Right now `svd_qr_first` builds U by allocating an m-by-r matrix with `Eigen::MatrixXd::Zero`, which zero-fills it on the calling thread. Then `for_each_part` hands each worker its row block. The worker copies its r rows of `w` into the top of the block and applies that part's Householder Q. For a large fresh allocation, the serial zero pass touches every page first, probably mapping them while they are still shared or copy-on-write. When the workers then write those same pages, each page faults again and forces a TLB shootdown across every core. That cost grows with the thread count.

The fix is to allocate U without initializing it and let each part zero only its own block before writing. Each page is then touched first by the thread that fills it. The zeroing is still needed because `applyOnTheLeft` reads the whole block, and only its top r rows come from `w`. So the final U is the same. I'll leave a comment explaining why the zeroing happens per part. A test should check that U matches the old output, including when parts are uneven or m is only slightly larger than r. Speed is better checked by a benchmark than a unit test.